Checking whether a single move is legal currently generates the full legal move list every time, which is wasteful in hot paths such as search and move parsing. Legality checks should be fast yet answer exactly as move generation does for every possible move word.

Right now isLegal is an inline helper that builds a MoveList with generateMoves and calls contains. It is correct by construction but costs a full generation per query, which matters wherever single moves are checked one at a time. I'm replacing it with a direct check. Drops need a face below King, a piece of that pair in hand, an empty target, and no check left on our king. Board moves need our own piece on from, a target that holds neither our piece nor their king, and a target inside the piece's attack set. King moves are checked against the board with the king lifted. Other moves ask whether anything still attacks the king once the piece has moved, leaving out the piece it took. Checking the full move list for each move would be the obvious fallback, but it is the cost I want to avoid.

Since correctness is now separate from the generator, the test has to cover both sides. In the existing random-game loop I'll try every board move over every pair of squares and every drop over each face and each square. For every one, isLegal must agree with list.contains. That pins down odd words too, such as drops of King, drops onto occupied squares, and moves from empty squares.